When a run is stopped and an immediate line such as `gosub 100` hits a breakpoint, there are two stopped runs. Editing the program should end both. The existing test only covers one stopped run, so it cannot show whether `cont` still resumes the older run at line 20 afterwards. That run would be stale. The wanted behaviour: the message names the latest stopped run, and `cont` then reports that no run is stopped.

The current test stops a run at line 20, breaks into `gosub 100` as an immediate line, and steps to the end. The session then says it is "back to the run stopped at line 20". Editing line 10 after that discards that single run. Nothing covers an edit made while an immediate run is stopped on top of the older one. In that case the message must name line 100, and the run underneath must go too. Otherwise `cont` would resume line 20 in a program that has changed. The invalidation probably clears the whole stack of stopped runs, not just the top. I still need to check that it does.

I am extending this test rather than writing a new one. The setup already leaves a run stopped at line 20, so a second `gosub 100` right after the step makes the nested case cheaply. After the edit to line 10, `print 1` checks that immediate lines still work and print 1. Then `cont` must answer "no run is stopped: type 'run', or 'step' to run one line". The literal warning and the later `run 20` error should keep their current text.